When a picture is drawn once at its own size, a reduced JPEG decode can only stop at 1/2, 1/4 or 1/8. That often means decoding far more pixels than needed. For example, 460×345 from 800×600 decodes the full frame. Such one-off draws should be able to decode from the nearest eighth, while cached decodes keep using halvings.

Today DecodeImage passes a valid, non-empty scaledTo to DecodeJpegForDisplay, which picks the largest halving (via JpegReductionCovering) that still covers the size and then scales smoothly the rest of the way. The picture cache wants halvings because one decode serves many sizes. A picture drawn once at its own size wants something else: the decode nearest that size, and libjpeg-turbo can scale by any M/8. I don't want to switch everything to eighths, because that would break the cache's reuse. So I'm adding a JpegScaling choice that defaults to Halvings and threading it through DecodeImage's declaration and definition into DecodeJpegForDisplay. Existing callers stay unchanged.

Underneath, decodeFrame takes a tjscalingfactor instead of an integer reduction. It uses the reduced flags only when the factor is below 1/1. JpegEighthsCovering must round sides up the way libjpeg does: 3×801/8 gives 301. It returns 8 for an empty wanted size or when only the full frame covers. Tests should pin down that rounding, the case where height decides, and the exact boundaries at each eighth. They should also check that the eighths decode matches DecodeJpegForDisplay, comes back as Format_RGB32, and stays close to Qt's reader, including grey and progressive JPEGs and odd sides.